The prepared element list already stores each element's height after clamping, but it does not say whether the clamp actually moved that value. Anything reading the list, such as reports, diagnostics or checks that the preparation matches what the run computes, has no way to tell a clamped height from one that was left unchanged. Each prepared element should carry a per-element mark saying whether its height was clamped. It must be reported exactly as the run decides it.

Today a PreparedElement holds iface, outside, lastOfFacade and the float fields XL, ZH, X and Z, where Z is the height after clamping. The test for elements numbered across facades shows the first element's ZH of 0.1 turning into a Z of 1.0 m. Nothing on the element says that this happened. A consumer would have to recompute the clamp to find out, and it could easily get that wrong. The roof element in the same test has a ZH of 0.05, which is below the band the walls are clamped to, and the roof keeps it. A naive comparison of "ZH under the floor" would wrongly mark it as clamped. So I want the preparation code to set a boolean heightClamped at the exact point where it decides to clamp, instead of having callers work it out afterwards.

The struct gets the new field. It has to default to false, and the preparation routine sets it only on the branch that replaces the height. ExpectSame compares every field between the prepared list and the reference list, so it must compare heightClamped as well. Otherwise the two could drift apart without anyone noticing. The named test should then pin three cases: element 0 is clamped, element 1 is not, and the roof element 3 is not clamped despite its low ZH. The last case is the one that guards the wall-versus-roof distinction.